Looking up an entry by name in a zip archive is costly the first time the name is not the current entry: the whole central directory is indexed even when the wanted entry is only a step or two ahead. Callers that read entries roughly in directory order pay that cost on almost every archive. Such a lookup should find a nearby entry cheaply. Lookups of distant entries should still work, and so should case-folded matching and the behaviour when a name is missing.

Today `MZipArchive::_LocateFile` records the current position with `unzGetFilePos` and returns true if the current entry's name folds equal to the one asked for. Otherwise it builds a `zipformat::NameIndex` over the reader on first use and calls `Locate` from the current entry's number, or from 0 if there is no current entry. So the first miss on the current entry, even the very next one in an ordered read, forces the full directory scan. Access is usually near-sequential, so a bounded walk forward is a much cheaper first try.

While no index exists yet and there is a current entry, I walk at most `kShortWalk` entries. At each one I compare the name with `FoldedNamesEqual` and return true on a match. Then I advance with `unzGoToNextFile`, wrapping to `unzGoToFirstFile` at the end of the list. If the position comes back to the starting `pos_in_zip_directory`, every entry has been seen without a match, so I can return false with no index at all. This covers small archives. If a name can't be read or a move fails, I break out. If the walk breaks off or uses up its steps, I restore the start with `unzGoToFilePos` and fall through to building the index, then `Locate` from `start.num_of_file`, as before. Once an index exists I keep the old single current-entry check, because the index already answers quickly. On success the reader is left on the found entry, which is what `OpenFile` probably relies on.

Tests should pin down several cases. A match a few entries ahead is found. A match reached by wrapping past the end is found. A name more than `kShortWalk` entries away is still found through the index. A missing name in a tiny archive returns false. Case-folded names match. Separately, the integrity checker now uses the shared `CurrentEntryName` and `FoldedNamesEqual` in place of its own copies.